The test fake's control functions are listed twice: once as the function pointers the fixture holds, and once where each pointer is resolved by symbol name when the fake library loads. Adding or renaming a control function means editing both places by hand, and nothing catches a pointer that is declared but never bound. Keep the two in step from a single source. Separately, tests that look for "the second call to method X" each walk the recorded calls themselves. A shared way to pick the nth call of a given method out of a call list is wanted.

Right now the fixture's private Api struct declares thirteen pointers, each typed as decltype(&fake_…) and defaulting to nullptr. The constructor then calls Resolve once per pointer, with the symbol name typed as a string literal. Both lists spell out the same thirteen member/symbol pairs. A mismatch is easy to make: a typo in a literal, or a new pointer with no matching Resolve line. Either way a pointer can stay null and crash later instead of failing at load, depending on what Resolve does with a missing symbol.

I want one X-macro in the header that lists the pairs as (member, symbol). The struct expands it into pointer declarations. The constructor expands it into Resolve calls and stringizes the symbol with #symbol, so the name string can no longer drift from the declared function. I considered a table of name/offset pairs or a loop over a std::array, but the members have different function types. Those typed pointers still have to exist so decltype keeps the signatures checked. The macro keeps that typing and removes the duplication. I'll #undef the helper macros right after each expansion so they don't leak. The list macro itself has to stay defined, because the .cpp uses it after including the header. The constructor still calls m_api.reset() afterwards, just as before.

For the call lookup I'll add a static FakeCall NthCall(calls, method, nth = 0) on FakeComponent. It makes it static because it works on any vector the caller already has, such as calls() or callsOf(object). It walks the calls in order and counts down nth only on calls whose method matches, returning the match where the count reaches zero. If there's no such call it returns a default-constructed FakeCall, which the header comment calls "an empty call". A negative nth never reaches zero after decrementing, so it also gives the empty call. Callers that need to tell "missing" apart from a real call will have to check the method field for emptiness.

Tests should check that NthCall returns the first match for nth 0, skips calls with other methods when counting, and returns an empty call when nth is past the last match. Constructing the fixture at all already exercises the binding, since every pointer has to resolve. It's probably worth having a look at whether existing tests hand-roll this search and could switch to the shared helper.